The stitching tests each keep their own private copy of a helper that counts the rows of a tile database's tile table. The copies are identical and can drift apart. A single shared helper should serve every test, so that a fix made in one place applies to all of them.

This test file defines TileRows in an anonymous spot near DyingEvents. It opens the database read-only, runs "SELECT count(*) FROM tiles" and returns the count. It returns -1 if the file will not open as a database or has no tiles table. Another stitching test file holds the same function word for word. The shared test support header already carries the synthetic tile trees, RecordingEvents and RunWorker for the worker's tests, so that header is the natural home. It will hold the function as an inline function in raster::test and include sqlite3.h itself. Both test files then pick it up with a using test::TileRows declaration, the same way this file already uses GdalInfo and RecordingEvents and the other uses ColourOf and Rgb.

The behaviour has to stay exactly as it is, including the -1 result and finalizing and closing the handles on every path. Otherwise assertions that expect -1 for a missing database would shift. This file may still call sqlite3 directly elsewhere, so its own sqlite include probably needs a look before anyone removes it. No new test is needed. The existing tests that call TileRows should pass unchanged. The controller tests' TilesOf and the gate class in the URL-settings test are getting the same consolidation alongside this.